The render-frame benchmark draws only the generated scene through its main camera. The scene application also draws the starry sky before the scene every frame: catalogue stars, the space backgrounds and the moon placement. That cost is never measured, so the benchmark says nothing about what a real frame costs once the sky is on. I want the benchmark to also measure frames with the sky drawn first, both with and without read-back. The sky should show the full catalogue down to its faintest star. The existing scene-only runs must keep measuring exactly what they measure now.

Today RenderSetup creates a headless device at kWidth by kHeight and builds a Scene with an active camera whose aspect ratio matches. Each Frame clears, calls BeginScene, calls scene->Render, then EndScene and Present, all through the CountingDevice. That wrapper counts draw calls, primitives and the state changes that get past the state cache. RenderFrames takes a readBack flag, and the two benchmarks BM_RenderFrame and BM_RenderFrameReadBack cover both modes. Nothing in this path touches CStarrySky, so the sky's share of a frame goes unmeasured.

I'll make the sky optional instead of always on. That way the existing benchmarks keep their meaning, and anyone comparing their numbers over time is not surprised. RenderFrames gets a withSky parameter that defaults to false, so the two current call sites stay as they are. It passes the flag into Create. Two new benchmarks, BM_RenderFrameWithSky and BM_RenderFrameWithSkyReadBack, pass true and use the same millisecond unit and MinTime of 2.0 as the others, so all four runs can be compared side by side.

For the sky itself I follow how the sky step in the application sets it up. It creates a CStarrySky, registers its tuning with a TuningControl, and calls Init with the main scene. RenderSetup gets its own TuningControl member, because the sky holds links into it and it has to outlive the sky. The sky needs its objects, so with the flag on Create also loads "Space.SSS" and "Planets.SSS" into the scene, the same packs the sky tests load. If either load fails, Create returns false, and the existing SkipWithError path reports "no headless device or no scene" without any new handling. The benchmark wants the whole catalogue, so before RegisterTuning I seed the values the built-in defaults ask for. GetValue("StarrySky.Stars.EarthMode.MinVisibleMagnitude", 20.0f) lets the faintest stars through, and "StarrySky.ScalePowerFactor" is seeded with 7.0f. I'm assuming GetValue with a default creates the entry when it is missing. That is how the application seeds "StarrySky.SpeedUpFactor", so it probably holds here too, but it's worth a check.

In Frame the sky renders after BeginScene and before scene->Render, matching the order the application draws in. It goes through the same device and state cache, so its draw calls and state changes land in the same counters. In Destroy the sky is deleted before the scene, since Init gave it the scene and it probably keeps pointers into scene objects. The null default for sky makes the scene-only Destroy a no-op for that step. The application's sky step also bends the projection so the sky sits at depth 0.999 and handles the skybox and falling star. Those belong to the app class rather than CStarrySky, so this run covers the stars, backgrounds and moon and not that extra work. The header comment should say so.

To check it, the WithSky runs should report clearly more draw calls and primitives than the plain runs. The plain runs' counters should stay exactly as before. The sky runs must not skip, which would mean the packs loaded on the headless device.